On the DS, the area behind a level's backgrounds shows the cleared black whatever the game says it should be. A level can set its own backdrop colour, and otherwise palette entry 0 is meant to be the colour behind everything. Neither reaches the generated level tables, so the export doesn't match the editor. Each level's entry should carry its backdrop colour in DS 15-bit form.

When the level table entries are built, the code fills in the scroll, dead-zone and camera-lock fields and then pushes the entry. Nothing records what colour sits behind the level, so the DS side has nothing to paint with. The rule I want is this: if `Level.Backdrop()` is set, use that colour. If not, use entry 0 of `FGame.Palette()`. If the palette is empty, use 0, which is black and matches what the DS shows once cleared. The existing `DsColor(Palette, Index)` only handles palette entries, and the level's backdrop is a raw Windows-style colour. So I'll add an overload that takes a `std::uint32_t`, pulls the components out with `GetRValue`/`GetGValue`/`GetBValue`, divides each by 8, and packs them as R | G<<5 | B<<10.

The entry struct needs a new `backdrop` field, and the writer for the generated C needs to emit it as a tenth value. That means the existing expectation string in the counted-errors test gets a trailing value, 32767 for that level. I still need to check that the engine's level struct declares the field in the same position. For a test, I'll set entry 0 to RGB(8,16,248) and expect level 0 to get 1|2<<5|31<<10. I'll give level 1 its own RGB(160,200,255) and expect 20|25<<5|31<<10. Between them these pin down both branches and the rounding by truncation.